Exported CSV files open with garbled accented text, such as "Café", in spreadsheets that guess the code page. Users need the export dialog to offer an option that starts the file with a UTF-8 byte-order mark, so those spreadsheets read it correctly. The option should be off by default and locked while an export runs, like the other controls.

The dialog builds an ExportRequest from the chosen columns and the raw checkbox. setRunning disables the field lists, the move buttons, Export and chkRaw while a job runs. The exporter writes UTF-8 with no marker, so a spreadsheet that guesses the code page misreads non-ASCII text. The request gains a bom flag that the exporter honours by writing the mark before the header. The command line gets --bom. On the dialog side I add a chkBom checkbox to the form, probably next to chkRaw and unchecked by default. I pass its state in the brace initializer right after the raw flag, matching the field order in the struct.

I also add chkBom to the list in setRunning so it can't be changed mid-export. The dialog test should check that the box exists, starts unchecked and, once ticked, makes the file begin with EF BB BF followed by the quoted header. Whether the importer skips the mark still needs a look; the exporter test covers that.